After a download run finishes, the thread pool keeps the extra workers it started for the burst. They stay idle until their idle time-out runs out. Under Wine each thread holds about 1 MiB, so this memory stays in use for no reason. A caller that knows its burst is over should be able to send the workers above the pool's starting count away at once. This must not drop any queued task or interrupt a running one, and the pool must still grow again for the next burst.

Today a worker is started either as a timed worker or an untimed one. StartWorker(bool timed) picks TimedWorkerEntry or WorkerEntry, so whether a given thread may ever leave is decided when it is created. A caller has no way to shrink the pool sooner than the idle time-out. I want the decision to depend only on how many workers there are. Every worker runs the same loop, and a worker may leave only by taking its place out of `members` with a compare-exchange that never goes below a new `minThreads`. That way two workers leaving at the same moment cannot push the pool below its first count. To trigger early leaving, RetireSpareWorkers posts a kRetireTask sentinel through the completion port. Because the sentinel is a normal entry in the port, it sits behind tasks that are already queued, so those tasks still run, and busy workers finish before they see it. When a worker that is within the first count receives the request, it should pass it on and stay. A flag that workers poll would not keep this ordering, which is why I use the queue.

The test needs to show several things. First, with 2 minimum, 4 maximum and a 60-second time-out, retiring while three tasks are still queued loses none of them. Second, a retire once the pool is idle brings the thread count down to 2 quickly, which only the retire request could cause. Third, the count stays at 2, so the first workers do not leave. Fourth, the pool grows back to 4 busy workers for the next burst. The download driver should then call RetireSpareWorkers after its run.